On POSIX, the serial control reads the port only when the owning thread gets round to processing events, and measures the quiet gap from that moment rather than from when the bytes actually arrived. If the owning thread is busy for a while, two replies that reached the line well apart get read together and handed over as one, or a reply gets cut in the wrong place. Replies should be split by when their bytes arrived, no matter how late the owning thread reads them. OnComm must still be raised only on the owning thread, while it processes messages.

Today the POSIX control watches the port descriptor in the event loop. OnReadable reads whatever is there, records lastByte_, and a timerfd (ArmTimer, SetTimer, DisarmTimer, due_) fires OnQuietGap once the line has been quiet long enough. All of this runs on the owning thread. The only time a byte gets is the time that thread read it. If the caller is stuck in its own code for longer than a gap, the bytes of several replies pile up in the driver. One read then takes them all with a single timestamp, and the gap between them is lost. The quiet-gap rule can't be right when its clock is the reader's schedule and not the line's.

So reading has to happen close to when bytes arrive, on a thread that never waits for the caller. I'll give the open port a reader thread, Read(fd), that only reads and stamps each chunk with its arrival time. Each stamped chunk goes into arrived_ under mutex_ as an Arrival. The reader then signals an eventfd, news_, which the event loop watches. On the owning thread, Update drains arrived_ and feeds the bytes with their timestamps to the reply assembler that now lives in the base class. It hands over whatever is complete and arms the single timer at the assembler's next deadline. I considered letting the reader raise OnComm itself, but that would break the promise that OnComm only runs on the owning thread while it processes messages. I also considered keeping the single-threaded design and reading more eagerly, but nothing in the event loop can read while the caller is blocked. This also matches the Windows control, which already has an I/O thread and now time-stamps too.

Since the base class now owns assembly, a lot here goes away. ReplyDue, kInBufferSize, HeldTaken, lastByte_ and due_ all leave this header, and ReplyDue comes from the base. ArmTimer collapses to one call taking an optional deadline. ApplyOpenSettings must re-arm from NextDeadline, because new settings can change the gaps under a reply that is already in progress. Writing used to share fdWatch_ with reading. It gets its own writeWatch_, and OnWritable now takes the epoll events so it can notice a hang-up itself.

Lifetime is the delicate part. Open resets arrived_ and ended_ under the lock before starting the thread, and it raises kDeviceNotOpen if the thread can't be started. Close must unwatch everything, then call StopReader, which signals stop_ and joins the thread. Only after that may it close timer_, news_ and stop_, and finally drain and close fd_, so the reader never touches a closed descriptor. When the line ends, the reader sets ended_ and posts news. Update then reports the hang-up on the owning thread through the loop's pending error. A hang-up nobody has read yet has to survive until RequireOpenLine collects it through TakeUnreportedHangUp. It also has to be discarded when a new line opens or the control is destroyed.

I'll also switch the includes to the core/ and posix/ prefixes and add Name() for error text built from PortLabel(). The source file and the Windows side need matching edits. The base class probably needs a look to confirm that NextDeadline and the assembler behave as this header expects.

A test should send two replies separated by more than the gap while the owning thread is deliberately blocked. It should then let the thread run and check that they arrive as two OnComm hand-overs, not one. It should also check that a hang-up during the blocked period surfaces as an error on the next property access, and that closing with the reader mid-read returns promptly and cleanly.